The ladder encoder can destroy its own work or its source. An output name can make the master playlist overwrite a rendition's media playlist. An input can also be one of the files the call writes, possibly under another name or listed inside a playlist input. In those cases the call should write nothing at all.

Today run_ladder starts straight from probe_source_size. That probe opens the input, picks the best video stream and swaps width and height for a quarter-turn rotation. Nothing compares the input or the output against the files the call is about to write. The master playlist and the rendition playlists can collide, and the worker threads can open an input file while they are writing over it. I want the set of written files worked out before anything is opened. If the master overwrites a rendition, I return at once.

The input check has to happen inside probing. A playlist input lists other files, and matching must go by file identity, not by name. So I pass a veto callback into the probe instead of comparing path strings in run_ladder. Because of that, the probe moves out of this header into its own module. I still need to check every caller of the old one-argument declaration. Tests should cover four cases: master equal to a rendition's playlist, the input equal to a written file under another path, a playlist input that lists a written file, and a normal run that still writes all its output.